parseNumber sits on the hot path when reading price data, and it does more work than it needs to. For the common case of short numbers it scans the digits once to find where the number ends, then walks the same digits a second time to compute the value. Prices always take this path, so the double walk costs time on every field. I want the number read in a single pass over its characters. Results must stay bit-for-bit identical to today's, including signs, whitespace handling, long inputs that need the correctly rounded fallback, and out-of-range values.

Today parseNumber skips leading spaces and tabs with find_first_not_of, notes an optional minus sign, and uses skipDigits to find the end of the integer digits. If a '.' is followed by a digit, it calls skipDigits again for the fraction. It then hands both digit spans to quickValue. That function gives up if there are more than 15 digits in total. Otherwise it loops over the same characters again to build a uint64_t mantissa and divides by a power of ten. Anything longer goes to std::from_chars over the matched span. Every digit is therefore read twice: once to find the boundaries, and once to compute the value.

The fix is to build the mantissa while scanning. I'll replace skipDigits with a helper that advances a pointer over digits and adds each one into a mantissa passed by reference. The integer part and the fraction both feed the same accumulator, so when scanning stops the mantissa is already complete. The fast-path check becomes a plain comparison of the total digit count against MAX_EXACT_DIGITS, with the division done inline, and quickValue goes away. I'm also moving from index arithmetic on the string_view to raw pointers. That lets the from_chars fallback take start and p directly, and it removes the repeated substr calls. The alternative is to keep two passes and just tighten quickValue's loop, but that leaves the second walk, and the second walk is the cost I want gone.

Accumulating unconditionally means the mantissa can overflow when a number has more than about 19 digits. Unsigned wraparound is well defined, and a wrapped mantissa is only ever used when the digit count is at most 15, so the overflow never reaches a result. I'll say so in a comment on the helper. Because fractionDigits is at most 15 whenever the table is indexed, POWERS_OF_TEN only needs entries 1e0 through 1e15, and I'll shrink it to 16 entries. The comment above still cites 10^22 as the limit of exact powers of ten. That statement is true in general, but I should reread it so it doesn't suggest the table goes that far.

The edge cases need to keep their current behaviour. An all-whitespace or empty input used to return 0.0 through the npos check. Now the pointer reaches end, negative is false because of the p < end guard, and the "no digits" check returns 0.0. A lone "-", or "-." with nothing after it, also ends in that check. A dot is consumed only when a digit follows it, so "5." still stops before the dot, and ".5" still counts as a fraction with an empty integer part. Leading zeros count toward the 15-digit limit exactly as before. "-0" still comes out as -0.0 through the negation.

The out-of-range branch still receives integerDigits, which is now a string_view built from the pointer range. Its contents are the same as before, so outOfRangeValue needs no change. The from_chars call covers the same span from the sign to the last consumed digit. skipDigits is probably used nowhere else in the file, but I'll search before deleting it.

Tests should compare parseNumber against from_chars for a spread of inputs. These should include values with exactly 15 digits, 16 digits, and more than 20 digits, so the wrapped-mantissa case is covered and must still take the fallback. The tests should also cover leading tabs and spaces, "-", ".", ".5", "5.", "-0", and inputs whose integer part overflows a double, which must keep returning the same out-of-range result as today.